The benchmark program reports how long each sales-report cost method takes. It cannot yet show two things we need before trusting the recent work on the sales-history cost procedure and on the report window. First, how much faster the single grouped pass is than the old approach of looking up each product's sales separately, and whether both give the same lines, cost and unit costs. Second, what reading report 4 away from the window's thread costs compared with running the bare statement, and how long the window ever goes without handling events while it waits.

Today the benchmark ends with a loop that times report 4 over a day for each cost method through a data set opened on the main connection and prints "report 4, a day, cost method …". It only times the current FTRKZ procedure. It says nothing about the version it replaces, and nothing about the window, which now hands its statement to a background reader instead of opening a data set itself. I want numbers for both in the same run, against the same data, so that the speedup and the cost of going off-thread sit next to each other.

For the comparison I need the old procedure running alongside the new one. The cleanest source is the script under the schema folder, company_36_reports.sql; the block in it starting at "CREATE PROCEDURE FTRKZ" describes the version-0 body. I cut from that marker to the next "END^", rename it FTRKZ_ONCEKI, wrap it in SET TERM, and run it through data::runScript. Installing it under another name leaves the real FTRKZ untouched. Reimplementing the per-product lookup in C++ would measure something else. If the marker is missing, indexOf returns -1 and the slice is nonsense. If the benchmark database is reused, the create may fail because the name already exists. Both need a look, but the current setup probably builds a fresh database. I rename only the "PROCEDURE FTRKZ" text, so any other mention of FTRKZ inside the body stays as it is.

For each of methods 2 and 11 I run count(*), sum(op_maliyet_tutar) and sum(op_birim_maliyet) over the first period against each procedure, in a read-only transaction, timed with timeMs. Printing both costs and both unit-cost sums, and flagging "DIFFERENT" when the value lists differ, makes this a correctness check as well as a timing. A faster procedure that loses or double-counts a line would show up in the line count or the sums. Comparing sums rather than rows is coarse, but it is enough to catch a regression in a benchmark.

For the window's path I build the statement the way the dialog does, through TFrm_HSatis_Rapor1::statement with KarZarar and a Filter carrying the period and the method. So statement and Filter must be reachable from here, and the header for ui::BackgroundRead must be included. The reader needs a parent widget, so a plain QWidget serves. Each run starts the reader with an empty callback and spins processEvents with a 5 ms cap until isRunning turns false. It records the total time and the longest gap between two rounds of events, which is roughly what the user would feel as a freeze. I take the medians. The baseline is the same SQL and parameters run and fully fetched on dm.Tr_List, so the ratio isolates the overhead of the separate connection and of handing rows across.

The other benchmark already measures footers the same way, with the same loop shape, medians and "longest pause" wording. Keeping the form identical makes the two outputs readable together. Nothing else in this program has to change; the earlier per-method timing stays as it is.

What this should pin down is simple. For both methods, the old and new procedures must agree on line count, total cost and summed unit cost, so no "DIFFERENT" appears. The off-thread read should land close to the bare statement, and the longest pause should stay short, near the 5 ms event budget rather than the length of the query.